Opening a large table note, and re-measuring its rows as the widths settle, still keeps the window's thread too long. Every one-line cell gets its text advance measured. This happens even when a width scan has already found that the column's widest line fits the column. When row heights are updated, the whole grid repaints, including rows far below the viewport, even if only rows off-screen changed height. The wanted outcome is that measuring skips work it already knows the answer to, and that height updates repaint only what actually moved. Scrolling and switching into big tables should stay smooth.

Right now measureRows checks each non-empty cell. If the cell has no newline, is shorter than 200 characters and its horizontalAdvance fits within wrapW, the row takes the one-line height, lineH plus 20. Otherwise the cell gets a wrapped layout. The advance is cheap per cell, but in a big table it adds up across every cell of every row. The width scan elsewhere already computes each column's widest line over the rows. When that widest line fits wrapW, every one-line cell in the column fits too, so the per-cell advance is wasted.

I'll add an optional widest pointer to measureHeights and measureRows, defaulting to null so existing callers are unaffected. I only trust a column's widest value when all of these hold: the column index is in range, the value is non-negative, and it is below TableOps::kMaxContentWidth minus 24. That last condition matters because a widest value at or above the cap may be clamped rather than exact, and a clamped value could hide a cell that really needs wrapping. When the value is trusted and fits wrapW, one-line cells skip measuring entirely. Otherwise I fall back to the existing advance check. Multi-line cells and cells of 200 characters or more still take the full layout path either way.

The caller has to decide when widest applies. It only holds for exactly the rows that were scanned. So the height cache keeps a widest vector, reused only when the note id and rows are unchanged. After a first-screen scan, that scan's widest is used instead. On any row change, the cached widest is cleared and a running scan restarts. The scan should also read rows from the height cache instead of holding its own copy.

The second problem is repainting. setRowHeights rebuilds every top and calls a full update(). Instead I'll find the first row whose height differs. If none differs, I return without doing anything. Otherwise I keep the tops above that row, recompute the rest starting from the previous top plus height plus 3 (or kTop for row 0), resize as before, and update only the region from the first changed top downward. Setting Qt::WA_StaticContents on the grid makes the resize expose only newly revealed area rather than the whole widget. Without it, the narrower update would save little.

Tests should pin down several things. Heights with and without widest must come out equal for the same rows, including columns whose widest sits at the cap, where the fallback has to kick in. A widest vector shorter than the column count must fall back cleanly. setRowHeights with identical heights must be a no-op. Tops after a partial change must match a full recompute.